The fault tests check that the broker's book and the program's bookings agree trade by trade. They never check that a Masaniello session's stakes are the ones the plan should place. A lost, late or doubled result can bend the plan unnoticed as long as the ledgers match. This matters most in cloud mode, when a run is killed or stopped with an order in doubt and the resumed run rebuilds the plan. I want the fault runs to catch any Masaniello stake that is not the plan's. I also want cases that interrupt a Masaniello cycle mid-order and resume it.

Today each fault case ends by calling compare_ledgers on the program's entries and the broker's bookings. That catches orders placed twice, lost, invented, unknown or cents apart. For Masaniello the case only writes a hardcoded MASANIELLO section: 4 events, 2 wins, payout 1.88, restarting cycles "S". Nothing looks at the stakes themselves. If a result the plan should have seen never reaches it, both ledgers can still agree while every later stake is wrong. The test would pass.

The risky moment is a resumed cloud run. The plan is rebuilt from the session's earlier results, and an order left in doubt may settle after the rebuild. The production side probably has its own handling for that late settlement, and it needs a look alongside this. Still, the fault suite should judge the outcome independently. That means replaying the plan over the broker's own results in order and comparing each stake the broker took.

I will build that replay from the library's pieces rather than re-deriving the arithmetic. A fresh Masaniello with stop loss 1000 gives the raw first stake. The minimum-entry table, with default_minimum_stake("USD"), gives the smallest entry. masaniello_cycle_scale turns the configured stake of 10 into a scale that is fixed for every cycle. Then, for each order, I compute the plan's stake and, when the scale is not 1, apply it and round to cents. A stake that fails is_placeable_stake or falls below the minimum counts as no order. I register the order's result as a win, loss or draw (1, 0, 0.5). When the plan reaches its wins and cycles restart, it resets. The plan is over once wins are reached, steps run out, or the accumulated result hits the negative stop loss. An order the plan would not place, or a stake more than half a cent off, is counted and described in a line.

At the resumed run's first order I rebuild the plan the way a resumed run does. replay_masaniello_results over the earlier profits gives the step and wins. The accumulated result is the session's profit so far. To know where that is, the case needs to record the index of the resumed run's first order. That is the broker's order count minus first_order, taken after the first run ends. Local runs and runs without a restart have no such index, so the replay runs straight through.

With restarting cycles, a rebuilt plan on resume would not know which cycle an in-doubt order belonged to. The new cases therefore need cycles that do not restart, one cycle per session. That calls for a per-case option, on by default so existing cases keep "S". The config should also take the plan's numbers from shared constants so the check and the robot cannot drift apart. I will add two cloud cases with restarts. One kills a binary session mid-order. The other stops a digital session in reconnection. Both use Masaniello, 6 minutes, and cycles not restarting.

The per-session counts add into a member, plan_off_. It is printed in the FAULT-FIGURES line so the fault-bench scripts can collect it. Its lines join the case's FAULT-LINE output. The test asserts it is zero, next to total.clean(). A failure then names the order, its stake and the plan's step, wins and expected stake.